The mean-hue arc used by the colour bound is more work than it needs to be. It folds the hue difference into the shorter way round and then wraps the resulting start back into 0–360 on every call, even though the hue-weight lookup can already take starts past 360. I want the arc built with less arithmetic and no general wrapping, giving the same coverage as now. That includes collapsing to "any hue" when the two hues are close enough to opposite, and the one-achromatic-colour case. This matters because the function runs once per compared pair.

Today meanHueArc handles two cases. If either colour has no chroma, the arc is centred on the sum of the hues, which is just the other hue. Otherwise it folds entry.hue − query.hue into the range −180 to 180 and returns kAnyHue once its magnitude reaches 180 − 2·turn. If not, it centres on query.hue plus half the difference. Both paths pass the start through wrapped(). The hue-weight lookup, MostHueWeights::over, already subtracts kHueBins from a start that lands at or past that count. So most of the folding and wrapping is redundant, provided start plus length stays below 720.

I plan to take the raw distance apart = |entry.hue − query.hue|. The shorter way round is then min(apart, 360 − apart), so "shorter distance ≥ 180 − 2·turn" is the same test as |apart − 180| ≤ 2·turn, and I need no folding. The midpoint is (query.hue + entry.hue)/2, plus 180 when apart is over 180 because those hues meet across 0°. That centre stays below 540. After subtracting turn, the only wrap left is adding 360 to a negative start. Averaging the sum also treats query and entry symmetrically, which query.hue + difference/2 does only up to rounding. I'll update the comment on over() to state the real contract: start and length together below 720. I still need to confirm that turn is always small enough for 2·turn to fit under that limit.

Tests should check several things: that arcs match the old arcs, modulo 360, over a grid of hue pairs; that swapping query and entry changes nothing; the near-opposite cutoff exactly at |apart − 180| = 2·turn; pairs straddling 0°, such as 350° and 10°; and an achromatic partner whose other hue is below turn.